A tethered capture whose camera program pauses longer than the ingest's size checks, then writes more while the ingest is reading the file, produces a record built from two different versions of the file. The analysis decode sees the partial file and fails. The thumbnail, read a moment later, shows the whole file. The result is a photo with no density analysis, kept for good, and how often this happens depends on machine load. Every part of a capture's record should come from one unchanged state of the file. A file that changes mid-read should be read again once it rests, not kept half-analysed.

Today prepareCaptureRecord waits for the file to appear and for its size to settle, then reads it several times with nothing tying the reads together. It sets the engine's conversion settings, decodes for the analysis, writes or generates a thumbnail, and reads the metadata last, after the live view has already been told. Stable size is the only guard. A writer that stalls past the checks and then resumes slips between those reads. How far it gets between one read and the next is a matter of timing, so the failure is intermittent and cannot be fixed by tuning the wait.

The bookkeeping in CaptureIngest::submit has the matching flaw. takenKey keys an outcome by the path and fs::last_write_time taken before the read. When the file changes during the read, the outcome is filed under a state that no longer exists, and the state that was actually read is never recorded.

My plan is to take a snapshot of the file before reading: device, inode, size, and modification time down to the nanosecond, through stat. The inode catches a file replaced by rename, and the nanoseconds catch rewrites within one second. After every read is done, including the metadata, which I move ahead of the check, I stat again. If the snapshot differs, I undo the work: restore the engine's conversion params if they moved, drop any frozen density analysis, and delete the thumbnail. Then I wait for the size to settle again and retry, capping the attempts at four reads before giving up as failed. The live view's adoptAnalysisFromCapture and calibrateLiveTrim run only after the check passes, so a discarded read never reaches it.

I considered other fixes. A longer stability wait only moves the race. Copying the file first, or hashing it, costs a full extra read of large raws on every capture. Comparing stat before and after costs almost nothing.

To do this, I split the body into a helper that reads once and returns nothing when the file moved. The existing "no thumbnail" failure and the new discard path share the same undo. IngestResult carries the state it was read from, and submit keys handled_ by that state, falling back to the earlier key when there is none, as after the retry cap. takenKey takes the state as an argument instead of calling last_write_time, and reportFailedFile looks up the current state the same way.

One edge case needs care. The watched folder, submitting with reportFailure false, may ask about a state whose unreported failure the ingest recorded only after a re-read. Answering "taken" there would silence that failure. So in that case it should hear "failed", note the state, and report or wait as it does now. The header comment for submit should say this too.

The test has to make the race happen on every run, not only under load. I will have the writer resume whenever the ingest finishes a read, which inotify's close-nowrite events can signal, and drive the watch's passes by hand. The test should assert that the photo has the whole file's thumbnail and its film rectangle's analysis. It should also cover a re-read that still finds the file incomplete.